A pay calculation withholds only federal income tax today. Social Security, Medicare, state and city tax all show .00, so a new weekly employee at $300 nets $269.50 when it should be $235.43. The State Tax, City Tax and Non City Tax menu items are greyed out, so nobody can view or change those settings. Each calculation should withhold all of these. It should use the employee's saved state and city settings, or the built-in New York tables when none are saved, and it should respect year-to-date gross for the Social Security wage base. The three menu items should open their windows.

Right now `CalculatePay` loads the federal tables, blanks the tax lines and builds `PayInputs` from only the profile and the federal tables. Two comments mark the gaps. One says the state and city settings are brought up to date "here", and the other says the settings windows are closed at the end. The main-window tests reflect this. Lines 1 through 10 are all ".00", taxes equal the federal $30.50, and net is $269.50. In the no-federal-table case, net equals gross. In `BuildMenus`, `mnuState`, `mnuCity` and `mnuNonCity` sit in the list of pending items that get `SetEnabled(false)`.

The calculation needs the state, city and non-resident settings and the year-to-date gross. `Program` has to own `stateSettings`, `citySettings`, `nonResidentSettings`, a `YtdRegister`, and the three dialogs. `PayInputs` then takes all the settings, and `ytdGross` comes from `program_.ytd.totals.Gross`. I could read the employee's state and city files straight into the settings. However, the existing comment asks for the same result as opening the windows, and the state window is also where the adjustment and the California allowance live. So I call `dialogCity.Load()` and `dialogState.Load()` before computing, and I unload both after the federal tables are cleared. That keeps a single path for bringing settings up to date, and with nothing saved it fills in the built-in New York tables. The window text boxes can be empty. For the SDI, SUI, adjustment and California allowance boxes, I set an empty box to "0", then take `StateAdjustment` and `CaliforniaAllowance` from the window with `StrictSingle(...).value_or(0)`.

The menus get simple Click handlers that show each dialog, and they leave the pending list. `mnuYear` stays greyed, so the menu-tree test should check it as the example of a disabled item. For Missouri and Oklahoma, the state menu will later need to rerun the special-state presets and show "Spouse Works". I am leaving that as a comment for now.

There are several edge cases. With no federal table, the other taxes still come off, giving $265.93 on $300. When year-to-date gross sits just below the wage base, Social Security applies only to the remainder. At 89900 year-to-date and $300 this week, that should be 6.20. "Round State" is stored in the profile files, not in ".sta". So a saved flat table combined with rounding from memory must produce 15.00 + 1.25 rounded to 16.00. The settings must not be left loaded after a calculation, because `IsLoaded()` should be false afterwards.

The pay-calculation tests stay focused on gross, federal tax and deductions, so their fixture passes empty state and city settings. In those tests Social Security and Medicare now appear. At $300 they are 18.60 and 4.35, which gives net pay of 246.55. A cafeteria plan reduces the Social Security and Medicare base. A self-employed employee pays double, and a FICA-exempt employee pays neither even when self-employed.

In the main-window tests, the new-employee figures are as follows. At $300 weekly, state tax is 6.69 and city tax is 4.43, worked from the single-bracket arithmetic written in the comments. Total taxes are $64.57 and net is $235.43. The bi-weekly case uses 80 hours and expects 60.95, 37.20, 8.70, 13.38 and 8.86, with net $470.91. I also want tests that do four things. One checks that the built-in brackets were stored, with a state single minimum of 308 and a city married minimum of 577. One checks that a saved ".sta" file is honoured. One checks the year-to-date limit. One checks that each menu makes its dialog visible.